The run's state lives in file-level globals shared across the program's source files: the window width, the current window year and its text, the last year in the patent table, the orphan marks, the window's patent groups and even the list of input fields. Any step can read or change any of them, so it is hard to see what a step depends on, steps cannot be exercised on their own in tests, and leftovers can leak from one run into the next. I want each step to receive the run state it needs explicitly, with the same output as today.

Today the main routine and the steps talk through globals declared in run_vars.h. ask_window_width stores a one-character Value in nryears, pushes a get onto the global getlist bound to nryears.str, reads it modally, clears getlist and then overwrites nryears with val of its own string. year_loop writes endyear, vyear and nyear into globals, and window_setup, count_level, map_file and ipc_rao pick them up implicitly; copy_patent_nr fills a global orphans, and the window code fills a global window_groups. close_everything clears getlist as part of shutting down. Nothing in the signatures says who reads what.

The cause is simply that the state was never given an owner. I will create one object per run in tolvaran and pass it by reference to the steps that need it: prepare_patent_tables, year_loop, window_setup, count_level, map_file, and ipc_rao, which only reads and so takes it const. I prefer this over keeping the globals and adding a reset at the start of each run, because a reset leaves the dependencies hidden, and over a singleton, which is a global under another name. Where a step needs just one piece I pass only that piece: copy_patent_nr gets the orphans vector, advance_to_next_year gets nyear.

Some values need not live in the shared state at all. The answer to the window question becomes a local string with the default "1" and a local get list inside ask_window_width, which returns val of the answer; that keeps the Value-from-text conversion in one place and removes the odd reuse of nryears as both a string buffer and a number. Because the get list is now local, close_everything no longer has to clear it. endyear is only used inside year_loop, so it becomes a const local read from the last ti record in fyear order; the break test compares nyear plus nryears minus one against it exactly as before.

While touching these lines I will replace the bare area strings "4", "1", "7" and the relation alias "d" with the named area constants the other files already use, and the set numbers 19 and 18 in close_everything with the named alternate-file and alternate settings. These should be the same values; I still need a look that the constants map to exactly those numbers and letters, since a wrong area would silently select another table.

In the window code the year test used the globals nyear and nryears directly. It will take its bounds from the run instead, computed once per window so the partition point and the containment check agree on the same first and last year, both included. find_window_groups then fills run.window_groups rather than a global, and assignments is fed run.orphans. Every include of run_vars.h has to switch to the new header, and any remaining user of the old globals, probably somewhere in the output or class-sum steps, still needs a look so the build catches nothing stale.

Tests should pin down that behaviour stays the same: a full run produces the same rao.dbf rows per year and the same map and vertex files, the loop stops at the same last window for a given width, assignments whose patent has no ti record still never join a window, and the alternate file is closed and switched off at the end. Since the alternate-output tests will share a fixture, the silent console and scratch directory setup can move into common test support.